There is no way today to get the list of installed font families from the fontconfig-backed font lookup. Something like a font picker needs every family once, each under the first family name its faces give, sorted without regard to case, so the user can choose among them.

The font class can already answer narrow questions. faceWithFamilyName finds the upright, normal face of a family named exactly so, and another lookup maps a platform font name to a face through the configuration. Nothing enumerates what is installed, so a caller that wants to offer a choice has nothing to list. I'm adding a static query next to those two that returns a QStringList, which is why the header now needs QStringList. Returning plain strings keeps callers away from fontconfig types, and it matches how faceWithFamilyName takes a family name.

Fontconfig gives one pattern per face, and a face can carry several family names, some of them localized. I take only each face's first family name, so a family shows up once however many faces or aliases it has. Duplicates across faces have to be folded, and the sort ignores case. A test should check that the list has no repeats, is ordered case-insensitively, and that each entry passed to faceWithFamilyName finds a face.